Some test names and comments describe features by how new they are ("newer keywords", "as before the spool existed", "has never been compared"). That wording ages badly and hides what is actually tested or done. Rename and reword them so they say what the behaviour is.

The ini reader tests include one called NewerKeywords. It actually parses TLS, SMTP auth user, spool and abuse-related keywords, and also checks the charset default. A second test, UnusableNewerValuesKeepDefaultsWithErrorLine, checks that unusable values keep their defaults and log an error line. "Newer" says nothing about content and stops being true once these keywords are old. I will rename them TlsAuthSpoolAndAbuseKeywords and UnusableValuesKeepDefaultsWithErrorLine. Only the names change, and their bodies stay as they are.

The comments need the same treatment. The one on remove_empty_variable should say plainly that only its first 21 characters are compared, so remove_empty_variable also turns the flag on and must keep doing so. The one on the queued-page fallback should say why: to the visitor the mail has not gone yet. No behaviour changes, so no new test is needed. I should probably grep for any filters or scripts that refer to the old test names.